The configuration reference for natbridged.ini says the file is read once, at start-up, and that SIGHUP changes no key and only re-reads the TLS certificate and key files. Now SIGHUP is meant to re-read the whole file and apply at once, without dropping clients, the keys that can change while running. The text should state that. It should also say what happens to a changed key that needs a restart, and to a file that cannot be read or holds an unusable value, so operators know what `systemctl reload natbridge` does.

Today the file-level paragraphs in kFileText say the daemon reads the file once, at start-up. They say every change waits for `systemctl restart natbridge`, and that SIGHUP only re-reads the files named by `TLSCert` and `TLSKey`. The daemon's reload now reads natbridged.ini again into its own document and applies the keys marked live, pushing them into the relay via Reconfigure. It warns about and keeps changed keys that need a restart, and rejects the whole reload when the file is unreadable or a value would fall back to its default. The paragraphs are now wrong, and they feed both renderings, so the man page and the markdown would both mislead.

I rewrite the first paragraph to say the file is read at start-up and again at SIGHUP, keeping the packaging sentence. I replace the last paragraph with the reload rules. Keys whose SIGHUP column says yes apply at once, also to connected clients, dropping nobody, and each changed key is logged once. A changed restart-only key is named in a warning and keeps its running value. An unreadable file or one unusable value changes nothing and gives one warning. The certificate re-read stays. I keep it general and point to the per-key SIGHUP column rather than listing keys, since ConfigKeyIsLive derives liveness from each row's reload text starting with "yes". A list here would drift from the rows.

Tests worth pinning: the rendered docs contain the new paragraphs. The per-row reload texts for live keys should begin with "yes" so ConfigKeyIsLive agrees with the documentation. That probably needs a look across the key table.